Importing a bank statement to reconcile an account only compares its lines with operations that have no value date yet. When a statement overlaps a period that was already reconciled, its lines for operations already pointed find nothing. The dialog lists them as "sans opération", which looks like missing bookkeeping and invites the user to enter them a second time. The import should recognise such a line as matching an operation that is already reconciled, and say so, naming its value date. These lines should be counted apart in the summary and never offered for pointing again.

Today `ReleveBancaire::nonPointees` queries `RELEVE_COMPTE` with `DATEVALEUR is null`, so the book handed to `RapprochementReleve` holds only unreconciled operations. A statement line whose operation already has a value date has nothing to match against. The matcher cannot tell "already done" from "missing", because the reconciled operations never reach it. The cause is the filter in the SQL, not the matching logic.

I could add a second query for reconciled operations and pass two lists around. It is simpler to fetch everything once. I rename the function `operations`, drop the `DATEVALEUR is null` condition, select `DATEVALEUR` as well, and store it in a new `valeur` field of `Operation`. An invalid `QDate` means not reconciled. The book then carries its own state. The matcher skips reconciled operations when it builds candidates and looks them up separately to report a line as already pointed. Proposals and ambiguities therefore still only involve open operations, as before.

Callers that relied on the old filter need care. `exemple` builds a fake bank export of what is not reconciled yet, so it keeps only operations whose `valeur` is invalid. Its output should stay as before. The import dialog and the tests call `nonPointees` by name and need to switch to `operations`. The dialog also needs the new count in its summary and a greyed, non-checkable row for such lines. The header comment on `Operation` should stop saying it has no value date.

One edge case is a line matching both an open and a reconciled operation. Candidates exclude the reconciled one, so the open operation should be proposed, and whether the line is also reported as already pointed needs a look in the constructor. Tests should pin four things. A reconciled operation in the book never appears in proposals or ambiguities. A line matching it is reported as already pointed with that operation's index. `exemple` still lists only unreconciled operations. The end-to-end counts stay the same with `operations` as the source.